On Windows, clearing out a folder (for example part of a game directory) is unreliable. Deeply nested paths past the classic length limit cannot be listed, renamed or deleted. Read-only files stop the removal. Junctions and symbolic links should be removed as links, and the folders they point to must never be emptied. Paths written with the "\\?\" or "\\?\UNC\" prefix also look different from the same paths written plainly, so any rule that inspects a path's parts treats them as different. Removal should work for any path length, never follow links, handle read-only files, and treat letter case as Windows does.

On the Windows side this file now offers only a few things: finding the standard game folder, opening a folder in the file manager, and `rename_no_replace`. That last one passes `from.c_str()` and `to.c_str()` straight to `MoveFileExW`, so a move fails once either path is past the classic length limit. Nothing here can tell what kind of entry sits at a path, list a folder, or remove an entry. Whatever does that today probably goes through the standard library, and that gives me no clear control over long paths, read-only files, or whether a junction counts as a link or as the folder behind it. The header will declare a recursive `remove_tree` that removes links and never follows them. It rests on three small primitives that each system implements: `entry_kind`, `list_folder` and `remove_entry`.

For Windows I base the first two on `FindFirstFileExW` with `FindExInfoBasic`. The search reports the entry itself rather than its target, and `dwReserved0` carries the reparse tag. `kind_of` counts an entry as a link only when the reparse attribute is set and the tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`. Other reparse points, such as cloud placeholders or deduplicated files, are the files and folders they stand for. Treating every reparse point as a link would leave those undeleted or removed the wrong way. Device entries become `Other`. In `entry_kind`, a missing entry (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) gives no value with a clear `ec`, matching the header's promise. Any other failure carries the system error. `list_folder` skips "." and "..", uses `FIND_FIRST_EX_LARGE_FETCH`, and after the loop treats only `ERROR_NO_MORE_FILES` as a normal end.

`remove_entry` reads the attributes first. If the directory bit is set, it calls `RemoveDirectoryW`. For a junction or directory symlink that removes the link and leaves the target untouched. Otherwise it clears the read-only bit and calls `DeleteFileW`, because the caller has already decided the file should go. Every path passes through `long_path`, and `rename_no_replace` gets the same treatment so moves within deep trees work too.

`plain_path` strips the prefixes "\\?\", "\??\" and "\\.\". A following "UNC\" or "unc\" becomes a leading "\\". Otherwise only a drive path, a letter followed by ":" and a slash, is returned without the prefix. Volume GUID paths and devices such as pipes have no plain form, so they come back unchanged. The Linux side returns the path as it is. Next to it, the Windows `system_file_names_ignore_case` answers true and the Linux one false. The header's `file_names_ignore_case` and `set_file_names_ignore_case` probably sit in shared code on top of this, so tests can force the Windows behaviour on Linux.

Elsewhere, the Linux counterparts use `lstat`, `symlink_status`, and `unlink` with a fallback to `rmdir` on `EISDIR`. `remove_tree` still needs a shared implementation that walks with `list_folder`, descends only into `Folder` entries, stops at the first failure and reports that entry's path through `failed`. Callers that remove folders today still need a look so they can switch to it.

Tests should pin down the following:
- A junction or symlink inside a tree is removed while its target keeps its contents.
- A read-only file is removed.
- A tree deeper than the classic limit can be listed and removed.
- A missing path gives no kind and a clear error.
- A file held open stops removal with that file's path reported.
- `plain_path` maps drive, UNC and "\??\" forms, and leaves volume and device paths alone.